Right after a query filter is re-keyed, FirstRow on an indexed local cursor reuses the leaf that the filter's key navigator already holds, so it avoids a second descent. It still copies that whole leaf page into the cursor's own navigator, and that copy costs time on every first read after a re-key. The wanted outcome is that the cursor takes over the filter navigator's leaf buffer without copying the page. It must still land on the same entry and give the same rows and restart behaviour as today.

Today FirstNear takes the other navigator by const reference. After it has checked that the leaf may be used (same IndexFile, IndexNumber and Layout, and the range-start bound compared against the leaf's first entry and PriorLink), it detaches CurrentKey, calls CurrentPage->AssignPage(leaf) to copy the page bytes and clears Host. Then it reattaches the key and copies CopyChanges. Further down, when a bound exists, it reads where the other navigator stands and uses that entry to try near-1 and near as the first key not below the bound. Only the AssignPage copy is wasted work, because the other navigator is done with its leaf once the cursor has taken it.

Both CurrentPage buffers are detached buffers of the same index file, and the guard makes sure of that. So I can swap the two owning pointers instead of copying. This only works if FirstNear takes the other navigator as non-const. That constness goes all the way back: takeRekeyedNavigator, FindKeyNavigator and the `near` local in TBRNIndexedLocalCursor::FirstRow all have to drop const. Keeping const and using const_cast would hide the fact that the filter's navigator really is changed.

The order of steps matters. The `onLeaf`/`near` reading depends on Other.CurrentKey pointing into Other.CurrentPage, so I have to read it before the swap, not inside the bound branch as it is now. Then I detach both keys, swap the pages, and call Other.ClearCurrentRow(), so the filter navigator stands on no key and does not hold a page pointer into what is now our buffer. Host was cleared after the copy before, and the swapped-in buffer probably has no host already because it was detached, but I should check that. The paths that return early through First or moveToEnd come before the swap, so the other navigator stays untouched there. The `&Other == this` guard also keeps a self-swap from happening.

A test should re-key a query filter and call FirstRow. It should check that the rows and the starting entry match a cold descent, both with a range start and without one, including the case where the filter navigator was not positioned (near is -1). It should also check that the filter navigator comes out unpositioned and that later use of the filter's key navigator still works, reading its index afresh. A restart after the handoff should not reuse the navigator.